Appending wide text as UTF-16 on platforms where wide characters are 32-bit reads the input twice: once to count characters outside the basic plane, then again to convert. Nearly all text lies in the basic plane, so that first pass is wasted work on a hot text path. Common text should be converted in a single pass, with exactly the same UTF-16 output as before for every input.

On the non-Windows branch, AppendWideAsUtf16 first counts every character at or above 0x10000, resizes out by the wide length plus that count, and then walks the input again, writing one unit or a surrogate pair for each character. The counting pass pays off only when supplementary characters are present, which is rare. I will size out for one unit per character and copy straight across while characters stay below 0x10000. If the whole input passes, I return. At the first supplementary character, I shrink out back to start plus i and append the rest with +=, writing pairs with the same 0xD800 and 0xDC00 arithmetic as now. I prefer this to reserving twice the length up front, because it keeps the common case tight and leaves growth to the string only when it is actually needed. The same pattern fits the ASCII-first changes in the neighbouring conversions.

Edge cases: empty input returns at once, and a supplementary character at position zero truncates to nothing before appending. A test should place a supplementary character at every position inside and at both edges of a longer basic-plane run, and should also include several such characters in a row.